Procedures that send several results mishandle what comes between them. With a query of "exec p", an error raised between two selects is silently dropped, so the user sees the first rows and no error. With the stored procedure data set, the error is raised, but the data set stays open with results pending, and the next data set on the same connection is refused. A select with "compute by" inside a procedure loses rows after the first compute row. The error should always reach the user, the connection should be left clean, and every row should arrive.

At the moment, when FetchRow in mode 1 gets anything other than CS_SUCCEED, it clears FMoreRows. Only for skStoredProc does it then read the tail through ReadProcedureTail, which runs the remaining results with a TProcedureResults visitor. A TCTQuery of "exec p" never looks past its first row result, so an error or return status after the rows is never read. In FetchTo, an exception thrown out of FetchRow skips the block that sets FEndOfData, calls FinishResults and resets FProvisional. The data set is left with results pending on the connection, which probably explains why the next data set gets refused. With "compute by", the compute result ends the first row result with CS_END_DATA, and the rows that follow come in a new CS_ROW_RESULT that nobody fetches.

My plan is to keep reading after CS_END_DATA inside FetchRow itself. This applies in mode 1 to anything that is not a table and not a CT-Lib cursor, and I will put it in a new NextRowsOfSelect. It loops on Results.Next(). A CS_COMPUTE_RESULT is drained and remembered. A CS_ROW_RESULT that comes right after a compute, with FLastResults at CS_SUCCEED and the same number of columns as before, is treated as the same select continuing. I rebind it with the formats saved at describe time and fetch its first row. Anything else ends the rows. In that case I hand the result already in hand to a resumed visitor run, ReadProcedureResumed, which calls Results.Resume with FLastResults and FResultType, because Next has already consumed that result. Restarting Run would skip it.

To rebind, I need the CS_DATAFMT each column was bound with. DescribeAndBind will fill a per-column FBindFormats, and only when BindItem succeeds. A column that could not be bound keeps a zeroed format, and the rebind skips it by checking maxlength > 0. Checking the column count is a cheap guard against mistaking a different statement's rows for a continuation. A row result with no compute before it is another select, and it is not merged in.

Because the stored procedure path now goes through the resumed reader, the removed ReadProcedureTail call in FetchRow is no longer needed there. The visitor's status handling has to change as well. A negative return status should abort only for a real stored procedure call. For a query that merely runs "exec", it should only be read, so TProcedureResults will check the status only when FKind is skStoredProc.

FetchTo must end the result however the rows end. I will wrap FetchRow in try/catch, run the same end step (FEndOfData, FinishResults, FProvisional), and rethrow. A CS_CANCELED or CS_FAIL result means the rows were cut short rather than finished. After ending, I will set FRowsCut and raise a results-pending exception using SRowsCut from dstexts.h with the stored row count, so the user learns about it once, at the point where they asked for more rows. FRowsCut must be reset in Requery and in PrepareOpen.

The tests should use procedures with raiserror and with a divide-by-zero between two selects. Each should run both as a TCTStoredProc and as a query of "exec". Each case must raise, must not leave the data set active with results pending, and must still let another query on the connection open and read the table. A third procedure with "compute sum(id) by grp" should deliver every row that a plain ordered select returns.